Typed text is converted from UTF-8 to cp1252 badly. An overlong sequence such as 0xC0 0x80 turns into a real zero byte. Surrogates and code points above U+10FFFF get through. A letter followed by a combining accent (e + U+0301) is not taken as the accented letter, so "mangé" typed that way is not recognised.

A character cp1252 cannot hold becomes "?", which acts as a separator, so "mange😀" is read as "mange". It should spoil only its own word. Text that is not valid UTF-8 should be refused outright.

Echoing such text in error messages should not pass raw control or escape characters to the terminal.

Today `Utf8VersCp1252` decodes UTF-8 inline. It checks only the lead byte pattern, that the sequence is not cut, and that each following byte is a continuation byte. It never checks that the value is the shortest form, that it is not a surrogate, or that it is at most U+10FFFF. So 0xC0 0x80 decodes to point 0. `UnicodeVersCp1252(0)` is 0, the `point != 0` test lets it through, and a zero byte lands in the output. For text later handled as a C string, that cuts it short. Overlong "/" and surrogates are accepted the same way.

I will pull the decoding into one helper in the anonymous namespace, `DecodeUtf8`. It takes a minimum value per sequence length and rejects anything below it, anything above 0x10FFFF, and anything in D800–DFFF. On failure it moves one byte, as the old code did. That keeps the existing expectations: a cut three-byte sequence still gives "??". The new cases follow from it too: overlong "/" gives "???", and a four-byte value above the limit gives "????". `Utf8VersCp1252` keeps its contract of replacing and carrying on, only with the stricter decoder.

Typed text needs a different contract, so it gets its own function, `SaisieVersCp1252`, rather than a flag on `Utf8VersCp1252`. Invalid UTF-8 makes it return false with the output cleared. Characters cp1252 lacks become `kCaractereInconnu` (0x81). Because cp1252 leaves 0x81 undefined, it is neither a separator nor a letter, so the word holding it simply fails to match.

For composition I want something close to NFC without a full normalisation library. Only pairs whose composed form exists in cp1252 matter, so a small table from the Unicode decompositions is enough. A combining mark in U+0300–U+036F merges into the previous point when the pair is in the table. A few singletons map first, such as the Angstrom sign to Å and the Kelvin sign to K. A mark at the start, or after a letter with no composed form, stays on its own and becomes 0x81. A real zero must be kept, which is why the output test allows `point == 0`.

For the terminal I add `Utf8Affichable`. Invalid bytes become U+FFFD. Anything below 0x20, and 0x7F through 0x9F, becomes "?". The C1 range matters because 0xC2 0x9B is a one-character CSI.

Other places change too. The analysis caller switches to `SaisieVersCp1252`. When the text is refused, its echo is still built, through `Utf8VersCp1252` with 0x81 as the replacement, and `Cp1252VersUtf8` then shows that byte as U+FFFD. The command's "Verbe inconnu" message probably needs `Utf8Affichable` wherever it echoes the argument; I still need to look at which call sites print user text. The header gets the declarations and the constant.

The tests should pin down several things:
- Each rejected form in `Utf8VersCp1252`: overlong zero, overlong "/", surrogate, and a point above U+10FFFF.
- Typed-text cases: already composed, decomposed acute, capitals with cedilla, diaeresis and caron, the Angstrom sign, a mark with no composed form, a mark at the start, an emoji inside a word, a zero kept, and refusals that leave the output empty even when it held something before.
- At the analyser level, that decomposed "mangé" resolves to "manger", and that "mange😀" is no longer recognised while a separate emoji word leaves "je mange" intact.